The sources do not match the project's formatting style. In this header the include of state/retake_handover.h sits before state/quiz_state.h, out of alphabetical order, and the trailing comments on ProgramState members are padded inconsistently. Bring the header into line so the formatter makes no further changes and reviews show only real edits.

This is a formatting-only pass on the header that declares ProgramState. Two things are out of line with what the formatter produces. The include list has state/retake_handover.h ahead of state/quiz_state.h, which breaks the sorted order the other state includes follow. The trailing comments on quality_mailbox and drill_screen_start are indented one column more than the formatter's alignment gives. The same include swap and comment realignment are needed in the other headers and sources that list these two state headers or carry padded trailing comments.

I am reordering the includes rather than leaving them, because each header is expected to stand alone, so their order should not matter. Sorting them probably stops the formatter from flagging the file again. The member declarations, their types, their defaults such as drill_screen_start = 0, and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode should report nothing for this file.